Splitting a line into fields for its interval walks every byte one at a time and tests each for a tab or NUL. On long data lines this is probably a needless cost. Fields should be found faster, with exactly the same results, including NUL counting as a field separator the way tabix treats it.

Right now read_interval steps i from 0 to line.size() and records an end in ends whenever it sees a tab, a NUL, or the end of the line. It stops after 8 fields. The logic is correct, but it is a per-character loop. I'd rather hand the scanning to std::string_view::find, which libraries usually implement with fast memchr-style searches. So for each field I look for the next tab from at, clamping npos to line.size(). Then I search only that slice for '\0' and cut the field short if one appears. The next field starts one past the recorded end. I don't look for both characters at once with find_first_of, because it usually can't use the single-byte fast path.

The edge cases have to match the old loop. An empty line still gives one field ending at 0. A line with no tab gives one field ending at line.size(). A trailing tab still gives an empty last field, because at becomes line.size() and the loop still runs once more. A NUL in the middle of a field now ends that field, and scanning resumes just after it, the same as before. Once the end of the line is recorded, at goes past line.size() and the loop stops. The cap of 8 and the fields < 2 check stay as they are. Tests should cover tab-only lines, embedded NULs, empty fields, a trailing tab, more than 8 columns, and a single-column line.